The main window has no way to reach the shim and soft-foot details for the machine's feet. Users need a Feet window that they can open from the Tools menu next to Thermal Growth and Tolerance. That way the foot corrections can be checked and worked on without leaving the dials screen.

Today `buildMenus` fills the Tools menu with Thermal Growth and Tolerance entries. Each one is wired through `tools->addAction` to a `frmDials` slot. Afterwards every action gets an object name from the `names` table, and that is how tests and lookups find them. The Feet window is being brought in elsewhere: a `cmdFeet` button, an `mnuFeet` field in the controls struct, a `cmdFeet_Click` slot, and a lazily built `feetWindow()`. So the menu only needs one more entry that follows the same pattern. I route it to the same `cmdFeet_Click` the button uses, rather than adding a separate menu handler, so both entry points behave the same way.

Besides adding the action, I have to add `{ui_.mnuFeet, "mnuFeet"}` to the naming table. If I leave it out, the action has no object name and a lookup for it by name would fail. I place it after Tolerance so the menu order matches the table.

A test should check these things:
- an action named "mnuFeet" exists under the Tools menu with the text "&Feet...";
- triggering it opens the Feet window;
- triggering it again reuses the same window instead of building a new one.